The file list now lives in a model that a view shows, instead of a QListWidget. The folder-search benchmark still reaches into the widget to count listed files. It should count the files the page holds, so it keeps building and measuring the same thing.

The benchmark loads the window, turns on sub-folder search, and takes `filesPage()->fileList()` as a QListWidget pointer. A timer then polls `list->count()` to track how often the list grows and the longest gap between passes. It reads the count once more after the search to report how many files were listed. Now `fileList()` returns a QListView, which has no `count()`. The files are held by a FileList that `files()` returns, so I bind a const FileList reference to it. I read `list.count()` wherever the widget count was read, and I drop the QListWidget include.

I could ask the view's model for its row count instead. But the benchmark measures the search feeding the list, and the page's own collection is the direct source. A reference stays valid because the page owns `m_list` for the window's lifetime. I should check that FileList actually offers `count()`; otherwise I use `fileCount()` on the page. The other drivers and tests move from widget calls to `files().append` and `fileCount()` in the same way.